When a board is pulled mid-capture, the real host controller first fails the in-flight read with a transaction error and only then shows the board as gone. The simulator cannot reproduce that sequence. It needs a bulk-in fault that does, so the capture reader's handling of a pulled board can be tested.

The simulator's fault actions for bulk-in today are one-shot. Disconnect fails the read as Disconnected, but the board stays enumerable and later reads just wait. Fault fails it with a transaction error, and again nothing else happens. So no rule can express "fail with Fault, then the board is gone", which is how a pulled board actually looks. I'm adding a new kind at the end of the FaultActionKind enum. It is bulk-in only, like Hang. I'm also reflowing the enum onto separate lines so each kind stays readable.

Elsewhere, action_failure has to map the new kind to TransferFailure::Fault. bulk_in_submitted then has to make the board vanish and mark the stream changed. The test should pin down three things: the first read fails as Fault, the next submit completes at once as Disconnected, and enumerate comes back empty. Plain Disconnect should keep the board present and let later reads wait.